On a single monitor, the full-screen secondary viewer covers the operator's window, and nothing tells the operator how to get back to it. The viewer should briefly show a short message over the picture, then let it disappear on its own.

Today TFormSecondaryViewer has only PanelBlank, a black cover over the picture. ShowOnMonitor fills the chosen monitor. When there is just one screen, the operator's main window ends up underneath, and the viewer has no way to put any text on screen. I want a label over the picture that can be set to any text, sits centred near the top, and hides itself after a few seconds. A single-shot timer owned by the viewer does the hiding, so the caller only has to call ShowHint with the text. Each new call restarts the timer.

The video is drawn into the viewer's native window by the library, so a plain child widget would probably be painted over by it. I give the label its own native window and raise it each time it is shown. I size it to its text first and then position it from the viewer's current width and height, so ShowHint has to be called after ShowOnMonitor. Deciding when to call it, which is only when the viewer actually covers the main window, is still for the main window's code. A test should check that ShowHint makes the label visible with the given text and that the label hides again after the interval.